Splitting a SIP message head into lines costs more than it should. Every line appears to pay for the length of the whole head, so a head with many header fields parses much more slowly than its size warrants. Each line should cost only its own length, and results must stay the same.

cParseLineSIP keeps its own copy of the packet in m_pPacketSIP and walks it from m_nStartIndex, one CRLF-terminated line per call. The line reader probably asks m_pPacketSIP.GetLEN() on every call. If that length is counted rather than stored, which is likely given the cost we see, every line scans the whole head again. The head then costs quadratic time in its number of lines. The same concern drives the companion work in GetMsgText and the URI parameter parsing.

Because the parser holds its own copy, the length cannot change after construction. I will compute it once in the constructor into m_nLength. Declaring m_nLength after m_pPacketSIP makes initializing it from the copy well ordered. Every GetLEN() call in the reader and any bound check must switch to m_nLength. Tests should pin down the existing behaviour. A many-line head must yield every line in order. A trailing line without CRLF must end the head, and so must an empty line, and a final CRLF that sits exactly at the end must still count.